Timer jitter is currently drawn from the system random source on every call. Because a jitter value is computed for each sent packet, that system call costs more than encrypting the packet. Jitter does not need to be unpredictable, so it should come from something cheap, without changing the range of delays it produces.

Right now `Engine::jitter()` is const. It reads `timing_.rekeyTimeoutJitter` as a bound and returns `randomBelow(bound + 1)` milliseconds, or zero when the bound is zero. `randomBelow` is probably the cryptographic source behind a system call, and paying for that on every sent packet is out of proportion. The jitter only spreads out timers, so it does not need to be secret. I'll give the engine a `std::minstd_rand` member and seed it once in the constructor from `randomBelow` with the largest `uint32_t` value as its bound. Then `jitter()` draws from `std::uniform_int_distribution<std::uint32_t>(0, bound)`.

The distribution's upper end is inclusive, which matches the old `bound + 1` exclusive limit. The zero-bound early return stays. Since the method now advances generator state, it can no longer be const, so the declaration changes too. Any callers holding a const Engine would need a look. A test should check that values stay within [0, bound] and that a zero bound gives exactly zero.